In the component gallery, the green "Allow" button captures the success colour once, when it is built. After an appearance or theme change it keeps the old fill, so it goes stale. Separately, section captions sit flush against the row above them, which makes the grouping hard to read. I want the fill to follow the current theme, and each caption to read as belonging to the row beneath it.

The gallery builds its "Allow" button with currentTheme()->success(). That evaluates a PMColor at construction time, and PMFilledButton keeps that value. Since the theme is read only once, a later appearance or theme swap cannot reach this button, while other controls that resolve slots at paint time do follow it. PMFilledButton can now be given a PMThemeSlot instead, and it resolves that slot against whichever theme is current when it paints. So I pass &PMTheme::success rather than a resolved colour. Keeping the fixed-colour path for callers who really want a constant colour is fine. PMActivityRow's pending "Allow" button has the same flaw and gets the same fix. The recolour tests should check that the fill matches the slot under a swapped theme.

For captions, caption() adds a PMSectionHeader directly. I add 12 points of spacing before it, but only when the page already has items, so the first caption does not gain a stray gap at the top. The idea is more room above a caption than below it.